Nothing currently checks how the difference table is printed. It matters that the listing ends at the first row with no state, rows stay in their intended order, and a class row with no resolved name still shows up as vanished. Please add a model test that pins down the exact text of this table, so a later refactor cannot quietly change what users see in the report.

As I understand write_difference_table on ClassSizeInfo, it walks the rows from the end toward the front. The first row whose state is zero ends the listing, so that row and anything before it are not printed. Each named row gets a running index in brackets, a size and weight column, a type tag ((C) for ROW_CLASS, (I) for ROW_INSTANCE) and a class name taken from NameTable. A row whose name is -1 prints the text "{vanished...}" instead of a name. I'm not adding anything new here, only pinning this behaviour in a test. Nothing else should need to change.

The test builds a four-row table with ClassSizeInfo::empty over a small dump that defines one class, "Grows". Row zero gets state 0 so it marks the end. Above it sit a nameless ROW_CLASS, a ROW_INSTANCE and a ROW_CLASS, both named through NameTable::instance().find. I write the table to a temporary file and compare the whole text, including the header, the "Size Weight Typ Class" column line and the blank line at the end. That checks the reverse order, the numbering from 1, how a fractional weight like 2.5 is formatted next to a whole one, the vanished marker, and that the zero-state row never shows up. I'll put it in its own anonymous namespace next to the existing Model tests.